The programs' own state folders ("Quorvel" in the data and config homes) are used as found. An existing folder that lets group or others in stays that way, and one owned by another user is still read and written. Such folders should be tightened to owner-only, and a foreign one refused.

Today `createDirectories` applies mode 0700 only when it makes a folder. A pre-existing folder keeps whatever mode and owner it has, and `sharedStateFolder` swallows any failure. I want one helper in the files support code. It stats the folder, follows a link, and:
- throws `filesystem_error` with ENOTDIR if the path is not a folder;
- throws EPERM, naming both uids, if `st_uid` differs from `geteuid()`;
- otherwise clears the group and other bits with `chmod`, keeping the owner bits as they are.

It changes nothing when the folder is already private.

Callers need care. It must never touch the home, the XDG homes, or the autostart and browser folders. So the domain store tightens only "Quorvel" and the domain folder, not the config home. `sharedStateFolder` still returns early when creation fails, so the store's own operation reports that. The allow-window `load` probably should treat a foreign folder as empty rather than throw. Tests should pin these cases:
- a 0755 folder becomes 0700;
- a non-folder throws;
- the config home's mode is untouched.

Moving `modeOf` into testkit lets the store tests share it.